Today the list of removed files is written to the day's record only once a whole delete or trash run has finished. Until then every removed path is held in memory, and a crash, a full disk or a failed final write loses the whole record, even for files that are already gone. The record also doesn't say whether the run was stopped partway, or how many emptied folders were removed. I want each removed file recorded as the run goes, and each run to end with a line saying whether it finished or was stopped and how many files and folders it removed.

Right now `removalRecordText` builds one block for a finished run. When `startsFile` is set it begins with `#EXTM3U`. Then comes a `#` line with the time, the command and the number of files, one `# Playlist:` line per playlist, a `# Base directory:` line, and every path in `record.removed`. `appendLine` writes a path as it is unless it holds a `\n` or `\r`, in which case it writes it as a file URL. `appendRemovalRecord` creates the folder, opens the day's `.m3u8` with `O_APPEND`, checks with `lseek` whether the file is empty, and writes everything in one `write`. So the record depends on `DeletionOutcome::removed` holding every path until the end, and nothing reaches disk before then.

The file count in the header is what forces this, because you can't write the count before the files are done. So I'm moving the count to the end. The header keeps only the time and command, then the playlists and base directory. A closing line from `removalRecordEnd` gives the totals. It starts with `# Done:` or `# Stopped:`, then "N file(s)", then " and M folder(s)" only when the folder count isn't zero. A small `counted` helper handles the singular and plural. The per-path function becomes public as `appendRecordLine` and takes a `string_view`, so a writer can add one path at a time without copying it. The newline-to-URL rule stays the same, so the file still reads as one path per line.

I could keep this file's open-and-append function and just call it more often. But the writer needs to hold the file open across a run, decide when to flush, and remember failures. That is state, so it belongs in its own place, the new `RemovalRecordWriter`, and this file becomes pure text formatting with no `fcntl`, `unistd` or `filesystem` includes. The writer will probably also have to take over adding `#EXTM3U` to a new day file and choosing the day file's name. I need to check that it does, since `removalRecordHeader` no longer takes a `startsFile` flag.

Other code has to change along with this. `deleteFiles` drops `outcome.removed` and calls `record->add(path)` on each success, with `record` allowed to be null. It also reuses a single `path` string for every request. Callers of the old `removalRecordText` and `appendRemovalRecord` need to move to the writer. The done-dialog text now comes from `removalDoneText`, and the end line needs the emptied-folder count, so whoever closes the record has to know it.

Tests should pin down the exact header and end-line text: one file versus several, zero folders leaving out the "and" part, and stopped versus done. A path with a line break must still come out as a URL. The harder test uses a small tmpfs that is filled up mid-run. There I want to check that the paths read back from the record, the lines not starting with `#`, in day order, are exactly those removed before the disk ran out, and that the run itself still removes files and reports properly.